The reflector offers echo, NAT binding and UDP stream services to clients, but nothing on the server side can tell a client whether a SIP ALG on its path rewrites SIP traffic. The reflector should also answer SIP INVITEs. Each reply should let the client compare what it sent with what arrived, in both directions. The hostile-input test must cover this service the way it covers the others, so the reflector keeps surviving junk datagrams. The drops on this service must also show up in the log.

Today `hostileInput` starts the reflector with the echo, nat and stream ports set to 0. It sprays each of those ports with datagrams of sizes from 0 up to 65000. It then checks that the log names each drop reason, such as "nat: wrong magic" and "stream: session limit". A SIP service now binds through the reflector, and `SipService` caps a datagram at 1300 bytes. So this test has to reach the SIP port too. If it doesn't, the new parser never meets garbage here.

The reflector now opens 5060 by default, so the test must pass "--sip-port", "0" to get a free port. That also keeps parallel runs from colliding. The test helper probably exposes `sipPort()` from the listening line. I add that port to the attacker's loop. The same payload of repeated '\x22' bytes covers two cases. The small sizes are not INVITEs, and 1500 and 65000 exceed the limit. So I expect "sip: not an INVITE" and "sip: oversized" in the log next to the existing reasons. The exact spelling has to match whatever noteDropped receives from the service, and that still needs a look.

Oversized datagrams might be classified before the INVITE check or after it. Both reasons only have to appear at least once, so the test asserts presence and not counts. The later checks on "received_count" only involve the stream service. Adding the SIP port should therefore leave them unaffected, but I'll verify that.